The test ARefusedInsertRecordFailsItsTable checks every kind of refused insert record in process, but on the real binary it runs only the first case, and only with a source feeding the table. The other refusal kinds, and a table with no source mapped to it, are never run end to end. So the binary could treat them differently and the test would still pass. I want each case run on the binary for every worker count, both fed and unfed. Each run should exit 1, report one table error for person with the right kind and message, name the table on standard error, give the reason in the main log and leave person not loaded.

The test is parameterised by worker count. It first walks a list of cases, each with a logic string, an expected kind and an expected reason, and checks the in-process outcome of each. Then it builds one mapping for the binary from cases[0] only. That mapping has a patients.csv source, a person table carrying the case's logic, a table map and two field maps, the second a Selector on gender. It runs the fixture and checks the exit code, the single table_error record, the "The run failed: table person" text on stderr, the "Table person failed: kind: reason" line in the morvane log, and that person is not loaded. Every other case, and the unfed shape, is covered only in process.

What I need is plain coverage. The binary is the thing users run, so each refusal reason should be confirmed there. The unfed case matters as well: a table whose insert logic is refused should fail even when no source row reaches it. That path probably goes through different code in the binary, for example the table being run with no input, and the in-process loop already covers both shapes.

I'll nest two loops, the outer over fed being true then false and the inner over every case. Each iteration builds its own MappingBuilder and Fixture, so no state carries between runs. The source declaration and the cdm person table with c.logic stay the same in both shapes. Only the tableMap and the two fieldMap calls depend on fed. I keep the patients.csv content even when unfed, so the fixture's inputs stay the same and the only difference is the mapping. SCOPED_TRACE has to name the logic, whether the run is fed or alone, and the worker count, because a failure inside a loop is otherwise hard to place. I could have copied the block into a second test for the unfed case, but a single loop keeps the assertions in one place and matches the in-process half.

The assertions stay as they are: exit code 1, exactly one table_error with table person and the case's kind and message, the stderr phrase, the log line, and person not loaded. One detail I need to handle: the ASSERT_EQ on the error count returns from the whole test function, not just the iteration. So a count mismatch in one case skips the remaining cases. That is acceptable, since a wrong count makes the later checks meaningless anyway, and the trace shows which case stopped the run.

The cost is more binary runs per worker count: twice the number of cases, where there was one. The comment about keeping each test short under the sanitizers applies here, so I'll keep an eye on the timing. The test should pin down that every refusal kind fails the table the same way on the binary, with and without a source feed, for each worker count, and that the main log contains the case's expected reason text.